A file without an iNES header can only be identified by the checksum of its data, and today that checksum is the only test. Nothing checks that the file's size matches what the record says the data should be. Records with no known header ("?" records) do not even carry a size. The result is that the wrong record can be matched, and a size-fix record, which names a faulty dump, can be offered as the answer. A headerless file should be matched by its checksum and also by its size wherever the database knows that size. A size fix should never match. It should also be possible to ask cheaply whether a file's size could belong to any record at all, so that files which cannot match are passed over before their checksum is computed.

At present a headerless image can only be looked up through FindByImageCrc, which bisects the records by checksum. A header-known record does hold the size of its data, but only implicitly: the trainer flag and the PRG and CHR bank counts in its header bytes. A "?" record has an empty header and nothing about size. GetDbRecord rebuilds the header bytes from the full header or from bytes 0–7 padded with zeros. I will move that into a helper so the same bytes can be decoded to work out a size. I will also store a DataSize on each record when it is loaded: the decoded trainer plus PRG and CHR bytes for a known header, and field 9 for a "?" record. The importer needs to start writing that field 9. ReadSize gives 0 for anything that is not a plain decimal number, or whose digits before the last already exceed kMaxImageBytes, and 0 means "not known".

The lookup first finds the record by checksum. It rejects the record if FixIndex marks it as a size fix. It accepts the record if DataSize is 0 or equals the file's size. Older imports have "?" lines with no field 9, so they must still match on checksum alone, which is why 0 works as a wildcard.

For the size prefilter I will keep a sorted, distinct vector of the records' sizes, built in SortAndIndex. If its smallest entry is 0, some record's size is unknown, so any size up to kMaxImageBytes has to pass. Otherwise a binary search decides.

The test should cover:
- a header-derived size, including 512 trainer bytes, matching while a different size does not;
- a fix record being refused;
- field 9 matching and mismatching;
- an unsized record matching any size;
- an absent checksum;
- a found result being the same record that FindByImageCrc gives.

For the prefilter it should check the wildcard behaviour, the kMaxImageBytes + 1 limit, exact size hits once the unsized line is dropped, and an empty database.